The result-set code that holds a recordset's rows reads them straight through the SQLite C API: it includes sqlite3.h, takes raw sqlite3_stmt pointers, and works out column roles from SQLite's declared column types. This ties the row cache to one engine at a time when the access layer is moving to a backend-neutral connection, statement and catalogue, so that recordsets, the ADOX catalogue and the Jet SQL translation stop reaching into SQLite handles. The row cache should keep the same cells, roles, row identities and deleted-row bookkeeping as today, with no SQLite types in its interface or implementation.

Right now the Layout constructor and ResultSet::StoreRow both take a sqlite3_stmt*. Layout calls sqlite3_column_count, then reads names, table names and declared types for each column from `first` on. A local RoleOf upper-cases the declared type and maps anything starting with "BOOL" to YesNo and "DATE" to DateTime, and a Utf8 helper turns null C strings into empty QStrings. StoreRow reads the hidden rowid from column 0 when `first` is set, then switches on sqlite3_column_type and fills each Cell with an int64, a bit-cast double, an arena offset and length for text, or a marker for blob and null.

The reason to change it is that the recordset now prepares through the connection's own statement abstraction. Open asks m_connection->Prepared for a db::Statement*, and LayoutOf builds the Layout from that statement, keeping it in statement.layout and rebuilding it only when the statement's Preparation() changes. The header already declares both entry points against const db::Statement&, and ColumnRole is now an alias for db::ColumnRole. So this file has to take the same type and read everything through it: ColumnCount, ColumnName, ColumnTable, Role, Type, Integer, Real and Text.

I could keep RoleOf here and have the statement expose the declared type string, but declared-type spelling belongs to the engine. Another backend would report types differently, and the catalogue already speaks schema::ColumnType, not declared strings. So the statement reports the role directly, and both RoleOf and Utf8 can go from this file. I'm assuming ColumnName and ColumnTable give back an empty QString when the engine has no table name for a column, since the code skips empty tables when collecting `tables`. That is worth checking in the SQLite statement implementation.

For text, Text(i) returning a QByteArrayView is cleaner than a pointer and byte count read separately. The cell stores arena.size() as the offset and text.size() cast to quint32 as the length before appending, as it does now. The switch now names db::ValueType::Null as its own case instead of falling into `default`. With the enum covered in full, the compiler can warn if a new value type is added. Blob still stores no data. The rowid path still uses Integer(0) when `first` is non-zero and the row index otherwise. Other callers that passed raw statements, such as Requery or Update re-reading a row, probably need the same treatment in the recordset file.

Tests should pin down that a query over BOOLEAN and DATETIME columns still yields YesNo and DateTime roles, and that expression columns with no table stay Plain and add no table. Integer, real, text (including empty strings and multibyte UTF-8, where the byte length matters), blob and null should each land in the right CellKind. With hasRowId, column 0 should stay hidden and feed rowIds. StoreRow on an existing row should overwrite it in place rather than append.